Loop counters, the volume step and the input device setting in the game code are held as floating-point numbers even though they only ever take whole values or a few fixed choices. This hides intent and invites rounding checks. They should use integer or named types, with unchanged behaviour.

In `dimension_game_arrays` the two loops that seed the default high scores and player names count with a `double` `i` from 0 to 3 inclusive. That index is passed to `cell` and `text_cell`, and `i + 1` is appended to `EngineString("Player ")`. The whole codebase treats these counters as floating point, so the volume code even has to check `step == std::floor(step)` before using the value. I am changing these loop counters to `int`, together with the matching change to `volume_step`, the `reset_board` loop, and the input device comparisons, which use named `InputDevice` values.

I need to confirm that `cell` and `text_cell` accept an `int` index. I also need an `EngineString` `operator+` that takes an `int` and writes it as a plain whole number, probably by checking its overloads. `10 * (i + 1)` becomes an integer product stored into a numeric cell, which should convert cleanly. A test should pin that slots 0 to 3 hold the scores 10, 20, 30 and 40 and the names "Player 1" to "Player 4", so that any change in how numbers are formatted gets caught.